When there is no FTP account yet and the user opens the three-source file dialog and switches to its FTP page, the dialog asks whether to create one. If the user says yes and makes an account in the account editor, the page comes back with nothing chosen in the server box. The user then has to pick the new account by hand before anything lists. After the first account is made it should be chosen at once and its listing should start, so the first-run path leads straight to a usable folder list.

In FtpFilePage::OnEditAccounts the page runs ShowFTPConfigDialog, aborts the list, refills the servers with FillServers, and then restores the old selection only when the remembered index `selected` is at least zero and within the new count. On the first run nothing was chosen, so `selected` is out of range and the condition fails. The box is left empty. Even with auto-connect on, ListSelectedAccount then has no account to list. The same logic also goes wrong when the editor reorders accounts: restoring by index can land on a different account than the one the user had.

I want to restore by name first. If an account was chosen and `m_servers->SelectName(name)` finds it, that wins. Otherwise, if the box has any entries, I fall back to the old index when it is still in range, or else to entry 0. An empty box stays empty, because the count guard skips SetSelection. I considered always selecting the first entry, but that would throw away a valid earlier choice. I also considered selecting only the newly added account, but the editor may add several, and picking one by index is simpler and predictable. The auto-connect branch after this stays as it is, so the listing follows from the new selection.

The test has to drive a real modal editor. It queues a Yes answer and switches to the FTP tab with Ctrl+Tab. A CallAfter loop polls the top-level windows until the CFTPServerConfigureDlg is modal, adds a "Peer" account for the test peer, and ends the dialog with OK. Then the test checks six things: the FTP tab is chosen, the editor was shown, exactly one question was asked, the server box reads "Peer", a DirChanged event arrives (or a second question, so a failure does not hang), and the list's recent folder is "/". This needs FtpConfigDialog.h included.